A task the user removes can come back. A state change copies the task's row, the user removes the task before that copy is saved, and the copy is then written after the delete. The removed task returns after a restart. A removed task should stay removed, whatever writes arrive after it.

Today CTaskDBManager::Enqueue only refuses writes once the database is closed. Otherwise it pushes every item onto m_queue in arrival order. StoreTask copies the row with CopyById and then calls UpdateTask with no lock held across both steps. If RemoveTask runs in between, the delete is queued first and the stale update second, and the row is re-created. This holds whether the delete is still queued or already written. Putting a lock around StoreTask would tie the list and the database together. It is simpler to make a task's delete final in the database layer.

Inside Enqueue, still under the queue's lock, I record the id of each Table_Task Op_Delete in a new m_deleted set. Any later task write with that id is dropped and still returns true. Taking both steps under the lock means a write and a delete of one task are marked and queued in one order. This is correct only because task ids are never reused while a manager lives, which I state in the header. Writes queued before the delete, and other tasks' writes, still go in.

Tests should cover two things. First, an update or insert after a delete, before and after a flush, leaves only the untouched task. Second, using a test hook after the copy in StoreTask, a removal in that window stays removed across a restart.